The benchmark that compares draining a queue of .bat jobs through the service loop against a plain shell `for` loop takes a single timing of each side, one after the other. A burst of unrelated load on the machine can land on only one of them, so the reported service/shell ratio varies from run to run and is hard to trust. The comparison needs to be robust to that kind of noise, and the output should say how the figures were obtained.

Right now main times the shell loop once via PosixEnv()->RunShell, then calls prepara to rebuild the jobs, sets parar_en_pausa so the first idle pause stops the loop, times corre_bucle once, and prints both times plus bucle/base. Each side gets one sample taken at a different moment, so any transient load skews the ratio in one direction. I don't want to just run each side N times in a row, because a burst lasting through one block would still hit only one side. I'll alternate instead: each round runs the shell, then the service, and I keep the minimum of each. The minimum fits wall-clock benchmarks because noise only ever makes a run slower.

Repeating introduces a couple of things to handle. prepara has to run before every service pass, since the service drains the job files. The shell loop also runs on every round, and I'm assuming, though it still needs a look, that sh over the .bat files leaves them in place the way the existing single baseline already did. env.lanzados has to go back to zero each round, or the printed job count would add up across rounds and stop matching trabajos. parar_en_pausa is set again each round for clarity. I'll keep the number of rounds small, five, as a named constant, and put "best of N" in the output line so readers know these are minimums. The ratio is still bucle/base, now computed from the two best times. A sanity check is that the printed job count equals trabajos.